The actor-pass benchmark measures its own hand-written loops, not the passes the stage runs each frame. It calls update, post-update and render on every actor without the stage's checks, and it never does the end-of-frame removal of dead actors. Its numbers can drift from real stage cost whenever the stage's passes change. I want it to time exactly the stage's update, post-update, removal and draw passes, and to report how many actors each pass covers.

Right now BM_UpdatePass loops over the bullet and item lists and calls Update and then PostUpdate on every element directly. BM_DrawPass calls Render on each. None of these loops skip dead or parented actors, and no removal pass runs at all. Other places carry their own copies of the stage loops too. A test's RunFrame and the actor-run scene each hand-write update with isdead and parent checks, post-update, and a removal loop that resets, releases to the pool and erases. Those copies already differ from one another. Now that actors/actor_passes.h offers the stage's passes as shared functions, the benchmark should call UpdateActorList, PostUpdateActorList, RemoveDeadActors and DrawActorList. That way what it times is what the stage runs. Tuning the old inline loops would keep a third copy that still goes out of sync.

The removal pass belongs inside the timed update loop, because the stage pays for it every frame. In this scene nothing dies, so it only scans and every pass covers the full pools. I'll state that in a comment and add an "actors" counter equal to the two list sizes. That makes the per-actor cost readable. The app/ headers (frame_loop, run, shutdown, startup) are probably unused here once the loops move out, so I'll drop them and build to confirm. The header comment should now name all the passes. There is no assertion to pin down. The check is that it builds and that the counter reports the full pool sizes.